The custom-report selection, its stored links and the link store's operations still use capitalised member names such as CurrentLinkType, Links and LoadLinks. These clash with the camelCase style used elsewhere. Rename them to camelCase across the project so the naming is consistent, with no change in behaviour.

In runApp, the branch for a custom HTTP text report fills the shared CustomSelection by hand. It sets the Links list to one "Bench" entry of type 3, sets LinkCount to 1 and CurrentLinkIndex to 1, copies the first entry's Link into CurrentLink, sets CurrentLinkType to 3, and then switches to tab 4. The renamed members break this code, so it has to use links, linkCount, currentLinkIndex, currentLink, currentLinkType and the entry's link field. The values and the order of assignments stay exactly as they are.

I could keep the old names as aliases, but that would leave two spellings in use, so I rename everything at once. The other places that use these members need the same edit: currentCustomChoice, the dialog's store calls (loadLinks, addLink, rewriteLink, deleteLink, restoreCurrentLink), CustomReports::open and the dialog tests. The constant dialogBoxTitle and the port's setOption4, which becomes setLowDelay, probably get the same treatment. The existing tests that check currentLinkType and currentLink should pass with only the rename, which shows the behaviour is the same.